The agent answers a few HTTP requests on its port, but it cannot be watched from outside. A monitoring system has no way to tell how long the agent has been running, how many refreshes ran and what started them (the timer, the settings dialog or a network request), or when each drive's status file was last written. We want the agent to expose these figures for scraping when HTTP metrics are turned on. The listener should also bind to the local address set in [Http] Address, or to all IPv4 addresses when that is empty. Without this, a stalled agent or a status folder that no longer takes its file goes unnoticed.

Right now LoadSettings hands its listener callback only the port, after Nokori has been read. RefreshCycle runs the same way whatever starts it and keeps no record. Publish returns nothing: it writes a failure reason into m_cycleFailures, so RefreshCycle and RefreshOtherDrives cannot tell whether the file landed. The figures a scrape needs (start time, refresh counts, last successful publication per drive) are not stored anywhere, so the scrape reply has nothing to read.

I am keeping the recording inside Monitor, because every path already goes through it. LoadSettings sets m_startedAt from the platform's UnixTime, and the callback becomes a ListenerStart that also gets soFar.HttpAddress. RefreshCycle takes a RefreshTrigger and increments its counter first, before the dialog pull. That way every cycle is counted once, even if publishing later fails. Counting at each caller instead would spread the bookkeeping over the tray tick, the dialog and the network reply, and would be easy to miss. The trigger defaults to Dialog so the dialog's existing calls stay as they are. The tray tick passes Auto and the update reply passes Network. Publish now returns its result. The main file's time goes to m_mainPublishedAt, and each other drive's time goes to its slot's publishedAt, but only when publish succeeds. I take the time from the platform's UnixTime rather than reading the file's timestamp back. That keeps it testable with a fake platform, and it avoids one more access to a folder that may hang.

Some edge cases need care. A folder still busy with an earlier operation is not asked, so no time is recorded, and a failed publish keeps the previous time. The value stays 0 until the first success, and the scrape output has to read 0 as "not yet". A drive whose text is empty is skipped before Publish, so its time also stays unchanged. ReloadSettings reads the file again "as at start". If it goes through LoadSettings, m_startedAt would be reset on every reload, which would break its meaning as start time. I need to check that path and probably set the start time only once.

Other pieces have to change too: the header (DriveSlot.publishedAt, the enum, the accessors), TrayAgentRules::Initialise taking a ListenerStart, the HTTP reply code, and whatever real listener opens the socket on the address. Tests with a fake UnixTime should check that each trigger increments only its own counter. They should also check that a publish time is set on success and left alone on failure or when the folder is busy, that StartedAt comes from the load, and that the listener receives both Port and HttpAddress.